The wire-time benchmarks for connect and for the BPF ALL sweep run against a bench that has no test instruments attached. So they tell us nothing about what happens when the program is also talking to a generator, counter, power meter, modulation meter and PTT on the same heartbeat as the radio, which is how it runs on a real bench. I want both benchmarks to report results with and without instruments, so any slowdown instrument traffic adds to the clone read or the sweep is visible. I also want a counter showing that the instruments really answered, so a run where they silently weren't there doesn't look like a good result.

Right now BM_ConnectFirstCycle builds a test::Bench, starts it, calls ConnectAndSettle, and compares the virtual time elapsed against the wire time plus the waits the items ask for in the frame log. BM_BpfAllSweep does the same kind of comparison for a sweep on a port that drains at line rate. Neither one has any instrument configuration, so the heartbeat only ever serves the radio. That is the gap: contention from instrument traffic is never measured.

To attach instruments I need a Bench.ini in the bench directory that points every role at the simulated test set, including a PTT section with on/off commands and TransmitPathSafe=1. The program also has to be constructed with an instrument link provider. The bench already made a PwApp, so I have to rebuild it with a sim::InProcessInstruments built on the bench's clock and radio. That keeps the test set on the radio's own clock. The old app must be reset before the new one is made, because it holds the port. On teardown the app has to go before the links it was given. A small RAII helper class handles both orders. It holds a reference to the bench and owns the links, and its destructor resets the app only if it attached. I chose a helper over adding this to test::Bench itself so the shared fixture stays untouched for the other tests. Whether other suites would want this belongs in a later look.

Each benchmark gets an argument named "instruments" with values 0 and 1. At 0 the helper does nothing, so the baseline should run as before. I would expect the same numbers, though I can't promise they are identical. At 1 every role in kRoles starts an identify, meaning its Test, so real traffic flows. In the connect benchmark timing matters. Connect makes the bench safe first, and only then should the Tests start, so they run alongside the clone read rather than before it. So I split ConnectAndSettle into Connect, then the Tests start, then Settle(30000). Whether ConnectAndSettle's own settle limit matches 30000 is something I should check, so the arg-0 timing stays comparable. For the sweep, I start the Tests after connect and settle, just before the sweep's Enter, so they overlap the sweep.

A benchmark can look fine when the instruments never answered. So after each run I check that every role reports IdentifyDone and has a non-empty IdentityOf, and I export that as an instruments_answered counter. With no instruments attached it reports 1, so the counter means "nothing expected is missing" rather than "instruments were present". Anyone reading the results should keep that in mind.

Some edge cases. The sweep's RunUntil ends on the beep, and Tests started just before it might not all be finished by then. If instruments_answered shows 0 at arg 1, that is the signal to settle further before reading. The ratio counters are computed the same way as before, from the frame log, so instrument traffic doesn't inflate the wire bound; it can only add to virtual time. The Bench.ini is written in binary with CRLF line endings to match the format the loader probably expects.

What the runs should pin down: at arg 1, instruments_answered must be 1 for both benchmarks, and the virtual_ms gap between arg 0 and arg 1 is the real measurement. The includes need fstream plus the BenchFile and InProcessInstruments headers. The header comment should also mention the with-and-without comparison.